Today the daemon's storage start-up opens only the log and the index storage client. The configuration stores for sources, archives, collections, watches, auths, plug-ins, document filters, renderer pipes, root ACLs and logins are never created. The dbconfig table and the platform GUID are never set up, and a fresh installation has no plug-ins at all. Start-up should create every configuration store with its tables, all inside one atomic step. It should also read the throttling and user-agent settings. When there are no plug-ins and no filters yet, it should seed the standard plug-ins (language recognizer, URL splitter, static metadata, regex, metadata exchange) with matching filters, so a new install works at once.

Right now `start_storage` opens the log, sets `log_open_`, and then builds and starts the `idxstorage` index client, and that is all it does. There is no database connection at this point. `platform_guid_` exists as a member, but nothing in this function fills it. No configuration store is ever built, even though the rest of the daemon will need sources, archives, plug-ins and the other stores to do anything useful. `final_cleanup` only resets `index_`.

The stores are designed to hold no connection of their own, and each thread passes its own connection on every call. So at start-up I only need a connection for creating the tables. I'll open one with `open_database(config_, install_paths::database)`, wrap all the work in a single `transaction`, build the ten `cfgstorage` objects, call `ensure_dbconfig`, read the platform GUID, and seed the defaults. After that I commit and close. Doing everything in one transaction means a failure halfway through leaves no partly created schema behind. On an early return, the transaction and connection objects should roll back and close themselves as they go out of scope, which is what the early-return path relies on. It's worth a look to confirm the `sqlite_connection` destructor really closes. The throttling and user-agent values get read here as well. Throttling is cast from `config_.integer(keys::Throttling)`, and the user agent falls back to "marlovenbot". They are kept for the fetch queue and robots checker, which don't exist yet, so I'll leave a TODO noting where those belong in the order.

For seeding the defaults, a small free function that takes the connection and the two stores is easier to test than logic buried inside the daemon. The test can open its own database, build the stores, and call the function directly. The defaults are a static table of five plug-ins. Only SLR and URL are marked `has_filter`, so each of those gets a document filter with the same name and description that points at the new plug-in's id. The langplugin entry gets `language_training_text()` as its configuration. Every record gets an ACL that grants "All Users" read access.

The guard is the edge case that needs care. Defaults are created only when both the plug-in ids and the filter ids are empty. If an administrator has deleted every plug-in but left one filter, reseeding would go against what they chose, so any existing record in either store blocks the defaults. When both stores are empty again, the plug-ins come back under new ids, and the filters must use those new ids rather than fixed numbers. A zero returned from `add` counts as failure. I log it under PLUGINSYSTEM and return the message, and the caller returns it from `start_storage`, which rolls back the whole transaction.

Teardown has to run in reverse: logins through sources, then `index_`. The header needs the store members, accessors, `throttling_` and `user_agent_` members, a `store<Record>()` template, and includes for the records and cfgstorage headers. This file needs the langtrain, dbconfig and sqlite headers.

The tests should check that empty stores produce plug-in ids 1 to 5 and filter ids 1 and 2, with exact field values, including the training text on SLR and filters pointing at plug-ins 1 and 2. A second call must add nothing. A lone leftover filter must still block seeding. After both stores are emptied, seeding should produce plug-ins 6 to 10, and the URL filter should reference plug-in 7.